When a food-log month file is very large (say a 1.5 GB sparse file), the store reads its first piece and then, wherever the month seems to continue past it, reads the whole file before deciding anything. This happens even when the bytes go wrong a few megabytes in. A huge or damaged month should be read only as far as it is valid and refused there, by the store's reader and by the reorder scan alike. A drive that fails partway should be reported with the system's reason. In every case the month already in memory must stay as it was.

Today a month is opened with a limit that reads only the first 1 MiB (`firstBytes`). If the parse needs more than that, the whole file is opened and parsed again. A file whose first count is large, or whose first day of 32,767 foods is followed by a negative count, makes the reader take the entire 1.5 GB before the parse refuses it. The cost is I/O and memory spent on a file that could have been judged from its first few megabytes. The same applies to the reorder scan, which goes through `YearFolders::ReadMonth`. A read error in that second, whole-file read is also not clearly separated from damage.

The root cause is that reading and parsing are separate steps. I am replacing the two-step read with one stream that is read as the parser takes bytes. The limit becomes a flag, `asTaken`, in place of a byte count. The stream's `Length()` still gives the file's size, so the counts-based size bound can refuse an oversized month without reading its tail. I could keep the first-piece approach and make the fallback read in chunks. But that still keeps two opens, two stamps, and a parse that runs twice. A stream that grows in pieces as it is taken keeps a single parse and a single stamp, and it stops reading at the point where the parse stops. The weight month uses the same mode so that both month readers behave alike.

A failed read has to look different from damage. When the underlying read(2) fails partway, the stream runs out, and `ReadFailure()` holds the reason. The store then reports "could not be read: Input/output error." with "Nothing was changed.", not the damaged-file message that promises to keep a ".damaged" copy. With `report` false, as in the reorder scan, nothing is said, and the month is simply refused.

To test this without real huge reads, the folder layer needs a hook that tests can replace: `FolderItem::SetReadCall`. A small test helper wraps it to count bytes read, and it can optionally fail after a given number of bytes. The folder tests probably need their first-bytes case rewritten around `ReadRaw` and a byte budget.

The new month test covers each case in turn: a large first count, and a negative count after a full day. For each, both the store's `readFoodLogMonth` and `ReadMonth` must fail having read under 8 MiB. The store case must give exactly the expected message, and the scan case must give none. The "kept" snack on day 31 must survive, and day 0 must stay empty. A third case saves a month of 1300 long entries, which is more than the first piece. It then fails reads after 1 MiB and checks that the I/O error message appears and that nothing was loaded into day 1. The first case's refusal names the count ("month of 32767 foods"), so the wording that the counts-based bound produces probably needs a look so that the two agree.

While here, I want to pin down the user list's end: nothing may follow the last name. A one-name list is read as Done. The same bytes followed by a zero byte, or by a letter, must be Refused with the damaged-file message naming "userList.damaged", and the caller's names must be left untouched. Whether `Installation::readUserList` already rejects trailing bytes still needs checking. If it does not, it needs a check that the stream is exhausted after the last name.